The background decode that starts while the window is built lives only in the program's entry point. No test can exercise it. The folder tests can build a form from a file name, but they cannot hand it a decode that was already started, so the fast start-up path is never checked. I want that start-up decode reachable from tests, with the same behaviour: nothing started for an empty name or for a metafile.

Right now main.cpp has a file-local startDecoding in an anonymous namespace. For an empty file name it returns a default future. It then detects the format with FormatOfFile in Fallback mode and returns an empty future for ioWMF or ioEMF, because those are drawn with Qt and have to wait for the application. Any other file gets a DecodeRequest in Auto mode with the resolved clBtnFace colour, and decodeFile runs on it through std::async. Because the helper sits in an anonymous namespace, a test can't call it. The only way to cover the path where TForm18 receives a ready future is to run the whole program.

I'll move the function into its own app unit, vm::startDecoding, declared in startup_decode.h. main then calls it and stops including QFile, decode_job, file_types, format_detect and system_colors itself. The body should stay the same, so the empty-name and metafile cases keep returning an invalid future. I'm not making it a TForm18 method. The point is that decoding begins before QApplication exists, and a free function keeps that ordering plain. In the tests, the Window helper has to take an optional future and pass it on to the form. One test should decode b.jpg and a.png ahead of time, then check the pixels against a normal LoadFromFile, the caption, and the file list count. It should also confirm that an empty name gives an invalid future.